When the disk checker asks for an album/artist tag pass while an earlier pass is still running or stopping, the request is dropped. New songs then keep empty artist tags until some later trigger. Such a request should be remembered and run once the current pass ends and no search page is shown.

Right now Slot_ScanAblumInfo returns outright when m_albumScan is running, so a request made during a pass, or while Stop_ScanAblumThread is still stopping one, is lost. A deferred request is retried only in Del_AnimatFinish_Widget, after a search page is left. It also always calls startAlbumScan(false), which drops the mSleep flag the checker passed in. I will always record the request together with its late flag. One helper, tryPendingAlbumScan, will start the pass only if a request is pending, no search page is shown and no pass is running.

I call the helper from every point where one of those conditions can clear. That means both page-change paths in this file (showPageNow and Del_AnimatFinish_Widget) and the scanOver handler. In scanOver I queue the call with a zero-delay single shot, because the thread probably still reports isRunning inside that signal. Stop_ScanAblumThread still clears the pending flag, since the end of the volume scan asks again. A test should reach the artists level through search and check that a song with no artist comes to show "未知" once the pass ends.